Writing a reference into a record table does several separate row lookups for the same record: one to read the base, one to find the field's distance byte, and one more to store a new base. This path is hot, so it should resolve the row once, with identical results.

Right now `SetRef` calls `Base(record)`, then `Distance(record, field)`, and, when the record has no base yet, `SetBase(record, base)`. From the lines I can see, `Distance` and `SetBase` each go through `rows_.At(record)`. For one record that is repeated address arithmetic, and probably the compiler cannot always merge it. I plan to take the row pointer once with `rows_.At(record)`. I read and write the leading `uint32_t` with `std::memcpy`, because the row bytes may not be aligned. The distance byte sits at `row[sizeof(uint32_t) + field]`, which is the same layout `RefOf` uses.

The logic must not change. The `kWide` branch still returns before any distance byte is touched. A `ref` of 0 still writes `kEmpty`. A zero base still takes the first value as its base. After this, `Distance` has no callers and can go. `SetBase` stays, but it needs a look to see whether anything else still uses it. Tests should round-trip values through `RefOf`. They should cover the first value setting the base, empty refs, distances just under `kEmpty`, and wide records.